The executor's header has two overloads of nameWorkDatabase: one takes a BasinProject, the other a RunContext. Output readers should all name the work database the same way, from the run context of a finished run. The project-based overload should go, leaving one documented way to name the work database.

Right now the project overload calls GetWorkFolder(project). It sets the database name to that folder joined with kWorkDatabaseFileName and returns the folder. Any failure becomes raiseExecutorError with tqErrPostProcess from kOutputProcessorSource. The RunContext overload does the same naming from a run already built by outputRunContextOf, which finds the output folder itself and reports a failure the same way. Two entry points that look alike make it easy to name the database without the run's context. I am keeping the RunContext overload because it builds on the finished-run context, and I am dropping the project one rather than making it a wrapper.

I delete the project overload's declaration and its definition, then move the note about errors ("not connected", post-processing error) onto the RunContext declaration. Any callers that still pass a project probably have to build a run with outputRunContextOf first; I still need to find them. A test should check two things: the name comes from the run's folder, and a failure raises tqErrPostProcess from the output processor.